The trigger channel that the network sensor uses still lives under the sensor directory and in the top-level namespace. Its hand-written sender counting repeats the same code found in the runtime's unbounded and watch channels. It should be a shared runtime primitive in the runtime namespace, with the same counting behaviour as those channels, so any component can use it. The network sensor's debounce and poll threads should keep working as they do now.

Right now TriggerSender keeps a shared_ptr to TriggerState itself. It increments `senders` on construction and copy, decrements in the destructor, and calls `cv.notify_one()` there so the receiver can see Disconnected. UnboundedSender and WatchSender carry the same attach/detach boilerplate. As I move the trigger channel into the runtime and into `quillora::rt`, I'm folding all of them onto a single counted-state holder. That holder is parameterised on the counter member and a `notify_locked` hook. TriggerState gains a `notify_locked` that unlocks and then notifies. One small difference: the old trigger detach notified on every sender drop. With the shared helper, the wake probably only happens when the count reaches zero, as in the other channels. That is fine, because the receiver only cares about the last one.

The rest of the work in this file is renaming. run_network_debounce_thread and run_network_poll_ticker now take `rt::TriggerReceiver`/`rt::TriggerSender` and compare against `rt::TriggerRecv`. The debounce logic stays the same: first recv, then recv_until a sliding deadline, break on TimedOut, return on Disconnected. The header, the sensor and its `rt::trigger_channel()` call change to match. Tests should check that the receiver gets Disconnected only after the last sender copy is gone, and that debounce still emits once per quiet burst.